The errno-to-DOS error mapping returns the critical-error codes 152 and 162 as bare numbers, and 162 is written twice. Readers have to rely on comments to know what they mean. Give them names so the mapping reads clearly and each code is defined in one place. Behaviour stays the same.

Today dos_code_from_errno maps ENXIO and ENODEV to a bare 152, marked "drive not ready" in a comment. It maps EIO to 162 ("hardware failure"), and the default case also returns 162 as a separate literal. Every other case returns a named dos:: constant, so these two raw numbers stand out. The duplicated 162 could also drift apart if someone edits only one of them. I'll define both codes as named constants in an anonymous namespace inside this file and let EIO fall through to default so the hardware-failure value appears once.

I could add the constants to the dos namespace next to kOk and kDiskFull instead. That header may be shared, though, and these values are only used here, so file-local scope keeps the change contained. It's worth checking whether other code also hardcodes 152 or 162. The values and the errno cases don't change. A test should pin down that ENODEV and ENXIO still give 152, and that EIO and an unlisted errno both still give 162.